When the mouse moves from a bar of the schedule chart onto the balance line over it, or the other way, the figures tooltip can vanish or show the wrong bar, even though the mouse is still over something. The tooltip should follow whatever is under the mouse and stay up.

Today the hover signals of `m_bars`, `m_balance` and `m_balanceWithoutExtras` all call `showBarText(hovered, bar)`, which cannot tell which series spoke. When the mouse crosses from one series to another, the leave from the old one can arrive after the enter on the new one, and that late leave then hides the tooltip. I will pass the sending series into `showBarText`. I will also keep an `m_hovered` record of the series and bar the tooltip currently describes. A leave then counts only when it comes from the series recorded there. A plain count of hovered series would not do, because the series disagree about which bar they mean. The forward declaration moves from `QAbstractGraphicsShapeItem` to `QAbstractSeries`. I still need to check that nothing else in the header uses the old one.

There is a second source of the wrong bar. A balance point sits on a bar's right edge, at its years' end. `barAt` currently rounds that point up into the next bar, and it should give bar n instead. When the line without extras is hidden while it is the hovered series, the record probably needs clearing. A test should cover three things. Hovering a bar and then the line keeps the tooltip showing. Leaving everything hides it. An edge point reports its own year.